The tray test driver always launches trayer on an Xvfb server at construction, and nothing can stop it afterwards. Tests need to start with no tray host, remove or restart the host partway through, and run on a server whose size and monitors can change at runtime.

Today TrayDriver's constructor builds an XvfbServer and immediately calls server.startClient for trayer. The returned pid is thrown away, so the driver cannot stop trayer later and cannot skip it. XvfbServer only runs Xvfb, whose screen is fixed at startup. That rules out tests for a tray host that appears late or disappears mid-run, and tests for screen resizes.

I'll add an Options struct holding trayHost (default true) and a server kind (default Xvfb). The existing two-int constructor will delegate with default Options, so current callers behave as before. trayer is started only when trayHost is set. Its launch moves into startTrayHost, which keeps the pid in trayHost_. stopTrayHost hands that pid to XvfbServer's new stopClient and then resets trayHost_ to -1. Any other trayer still stops with the server.

I prefer a plain struct to more positional parameters because it stays readable as options grow.

Tests should pin down these behaviours:
- a driver built with trayHost false shows no icon until startTrayHost is called;
- after stopTrayHost, the host is gone;
- a driver built with the Xvnc kind gets a display.